The copy command of quillmere-cli always copies files one at a time. On trees with many files this is slow, because the copy leaves disk and cores mostly idle. Users want copy to run on several threads by default, one per core but capped at eight. They also want a way to choose the thread count themselves, for example 1 to keep the old one-by-one behaviour. A bad value should be rejected as a bad argument, with a message that names the option.

ParseArgs walks the option arguments and fills the options struct. For a value option such as "work" it stores the string and marks it given. There is no way yet to say how many threads copy uses. I'm adding a "jobs" value option next to "work". I parse it with std::strtol, which needs cstdlib, and reject anything where the end pointer is not at the terminator or the value falls outside 1 to 64. The error says "option " + arg + " needs a number of threads from 1 to 64" and returns false, so it should land on the existing bad-arguments exit code 2. The upper bound of 64 keeps a typo from spawning hundreds of threads. The default, one per core and at most 8, is applied where copy runs, not in parsing, so out.jobs probably needs a default meaning "unset". That field and whatever reads it still need a look. The usage text gains the option in the copy line and a line explaining its default and that 1 copies one by one.

Edge cases: an empty value makes strtol consume nothing, and end then points at '\0'. That would accept "" as 0, but the jobs < 1 test catches it. Leading whitespace or a sign is accepted by strtol, which is fine. Overflow yields LONG_MAX, which is rejected as well. Tests should pin 1 and 64 as accepted; 0, 65, "abc", "4x" and "" as rejected with exit 2; and that the parsed value reaches out.jobs. Whether other commands should refuse --jobs depends on the allowed-options list passed in, which I should check.